When a round of the guessing game fails to load because the server refuses it (for example while the day's game is paused), the failure line shows only the reason and gives no way to try again. That refusal can pass, so the user should also be told how to ask again. Other lists must keep today's behaviour, where a refusal offers no retry.

Right now `LoadFailureNotice::lineText` adds the `howToRetry` hint unless the hint is empty or the error is a refusal. The idea is that asking again gets the same answer. For most lists that holds. The guess screen's round load is different: the server may refuse only for a while, as with a pause of the day's game, and then the line leaves the user with no clue that pulling again would work. I don't want to change what a refusal means for everyone. I'll give the notice an opt-in, `setRefusalsMayPass`, stored as a member that defaults to false. I'll also give `lineText` a matching parameter, defaulted to false, so existing callers keep their behaviour.

`showLine` passes the flag only for the first-page text. The later-page line with its tap-to-retry stays as it is, since the flag is about the view's own loading. The guess view controller turns it on for `m_roundFailure`. Tests should check that `lineText` still drops the hint for a refusal by default, adds it when the flag is set, and drops it whenever the hint is empty.